When the Accounting pane is loaded into the Print dialog, its diagnostic lines go to the system journal, so someone debugging the agent at a terminal cannot see them. Users want an opt-in command-line option, `--verbose`, that puts those lines on standard error instead.

Right now parseAgentArguments takes `--once` as its only bare flag and sets options->once. The other options each take a value and are routed through a target pointer. The pane's diagnostics have no switch, so they always end up in the journal. I'll accept `--verbose` next to `--once` in the same branch, picking the field with a conditional. That keeps the loop compact and stops `--verbose` from being mistaken for a value-taking option. I'll also extend kAgentUsage so `--help` lists it.

Beyond the parser, AgentOptions needs a verbose field that defaults to false. It has to be passed through to JobHandling, and the pane's diagnostic output needs wrapping around dialog.open and dialog.preset so those lines go to err when verbose is on. Tests should check three things: `--verbose` sets only verbose, `--once` still sets only once, and both can be given together in either order. A flag repeated twice probably just stays true.